The skin chooser test that checks the choice is kept in the profile and the reminder log saves a profile with no reminders behind the log's entries. The saved data should be consistent, so the test keeps holding if the log is ever checked against the reminders it refers to.

Right now ApplyKeepsTheChoiceInTheProfileAndTheReminderLog sets activeprofilefile, activedatafile and lastcheckstamp, then calls saveactiveprofilefiles with an empty day table. The reminder log the test later looks at probably refers to reminders on 15 June, but no such reminders exist. If loading or applying a skin ever reconciles the log with the day table, the entries could be dropped and the test would fail for the wrong reason. Even if nothing does that yet, the fixture is describing a state a real user could never reach.

So before saving, I fill in the day record that finddayrecord(15, 5) returns. I mark general[0] as in use with the text "Call the vet". I also give daily[1] the time 1000, the text "Snoozed" and enabled set. That way the saved profile holds both a general note and an enabled daily reminder, and the log has something real to refer to. The slot indices and texts need to match whatever the log entries in this test name, so that still needs a look. I only set the day table, which means the test file has to include organiser/daytable.h. The assertions themselves stay as they are. The test should still pin down that applying Zeta keeps the chosen skin in both the profile and the reminder log.